The main window's header has no search field and no way to prompt signed-out users to create an account. The header should begin with a search bar, followed by a "Sign Up Now" promotion pill. Until the window decides whether the pill applies, it should keep its spacing. Once it knows the user is signed out, it should leave the pill hidden and reclaim the space. Clicking anywhere on the pill, text included, should open the full-window sign-in page. In Persian the bar must be mirrored and read "جستجو" from the first show, and switching languages must retranslate it live.

Right now the header row is a plain horizontal layout. It has nothing for search and nothing that invites a signed-out user to register. The window already has an auth page that covers the window, so the pill only has to ask for that page. The existing tests cover things like tinted icon loading, so the new behaviour needs its own coverage in the same style: build a TestWindow and find widgets by object name.

For layout, the search bar leads the row. After it come a 16 px spacer, the pill, and a 306 px spacer. The pill's visibility depends on sign-in state, and that is probably not known at construction. Until the first evaluation runs, the spacers keep their widths so the header does not jump. Hiding the pill alone would leave a 322 px hole, so the evaluation must also shrink both spacers to zero when the pill stays hidden. The test should check the spacers sit directly around the pill, check their initial widths, and then use QTRY_COMPARE to wait until the leading spacer reads 0. At that point the trailing spacer should also be 0 and the pill still hidden.

Clicks need care because the pill is a label inside a styled container, and the label would otherwise swallow presses. I am stacking a flat push button over the whole pill so every point resolves to it. The test can pin this with childAt at the label's centre and at a corner near the origin. One other option is to make the label transparent for mouse events and handle clicks on the container. A real button, though, gives me a clicked signal and keyboard semantics for free. In the test, clicking that button while signed out should make the hidden auth page visible with geometry equal to the window rect.

For language, the bar is built with its text direction already applied, so a Persian build must come out mirrored before the first show. I can check that through the bar layout's content margins, which become 10, 12, 20, 12 with the larger padding on the leading side. The placeholder should be "جستجو" and turn into "Search" after switching to en-US, which means it has to be set in the retranslate path and not only in the constructor. The test also flips back to Persian and lets the window be destroyed in that state. Then it builds a fresh English window, so a teardown in either language is exercised and no direction or translator state leaks between windows.

Outside this test, the header construction needs the bar, the pill, its label and hit button, the two spacers, and the evaluation hook. The retranslation code must also cover the new strings. The test file needs QLineEdit included to find the search edit.